The discovery times in the server directory are hard-coded: 700 ms for each WS-Discovery step and 1200 ms for the DNS-SD browse. Tests that wait on discovery repeat these numbers by hand and drift from them. The times should be named once, so tests can bound their waits on the real values.

MakeServerDirectory builds two discovery sources. The WS-Discovery one sets probeMilliseconds and metadataMilliseconds to 700 each. The DNS-SD one sets a 1200 ms timeout. Tests that time a whole listing, like the namespace CLI test with its 2500 ms bound, have to guess these values. So a retune here would quietly break them, or leave them too loose. I'll move the three durations into the platform discovery-sources header as named chrono constants: WsDiscoveryProbeTime, WsDiscoveryMetadataTime and DnsSdBrowseTime. That header is one tests can include. Keeping them as chrono durations lets tests do arithmetic and take std::max of them directly. WsDiscoveryOptions still takes plain ints, so I cast with count(). DnsSdBrowseOptions::timeout takes a duration and can use the constant as is.

The values themselves should stay 700, 700 and 1200, so behaviour doesn't change. The namespace test should then bound its listing by the larger of probe plus metadata, or the browse time, passed through a shared wait-bound helper. The helper's margin still needs choosing so sanitizer runs pass.